When a player taps skip on their turn, a "do you want to skip?" confirmation opens. If the turn ends first, because time runs out, the turn moves on, or the clock stops, a late OK still passes. The confirmation should apply only to the turn it was asked on.

Right now the table model tracks only `currentPlayer` and `dieTime`. A skip confirmation has no link to the turn it was raised on. `doSkip` opens the OK/cancel dialog, and whatever answers it later has nothing to check against. The turn can end in several ways: `tickClock` auto-passes for me, `stopTurn` runs, or `startTurnOfPlayer` moves play on. In each case the stale dialog stays open and a yes still goes through. Checking only `currentPlayer == myId` is not enough, because a later turn of mine would let an old answer count. So I give the model a turn counter. It advances on every new turn, on `stopTurn`, and on the auto-pass in `tickClock`. I also record the turn number when the pass is asked.

A pass stands only if it was asked on the current turn number and it is still my turn. The view should check `passStands` before sending the pass. It also closes the dialog when a turn starts, when the clock stops, or when the auto-skip fires. The dialog should close only if one was asked, so that no unrelated dialog gets closed. Tests should cover three cases. First, ask then `stopTurn`: the pass no longer stands. Second, ask then `tickClock` auto-skip: it no longer stands. Third, ask, then a new turn of mine: a stale ask still does not stand.